Short CJK pages whose skew the search measures below Leptonica's own confidence bar of 3 are left unturned by the cleanup copy. They should be straightened by the same rule the SDK's deskew uses, so that these copies come out level as the SDK's would. A page without lines should stay as it is.

Today a short CJK page like the one ShortCjkPage builds gets a skew measure whose confidence falls under Leptonica's own threshold of 3, so the cleanup copies leave it unturned. The existing test comment claims such a page is straightened when its lines agree with the search's slope. That is only half of what the SDK's deskew does. As I understand it, the SDK accepts a confidence of 2 on its own, or else text lines that agree with the measure. I want the copy path to follow that same two-part rule rather than a lines-only check, so the results match the SDK.

The test keeps its loop over 2, 3 and -4 degrees, and the lines-free page must still come back untouched. I am renaming the test to SkewOfAPageTheSearchIsUnsureOfIsTakenByTheSdksRule and rewriting its comment to name the threshold of 3 and the rule. The acceptance logic itself lives elsewhere and still needs a look to make sure it applies the confidence-2 branch.